Printing the view is capped well below what the graphics context can handle. The largest print width is limited by the biggest single off-screen frame the context allows, so large prints are refused or come out smaller than requested. Prints should be able to grow until the viewport limit is reached. Separately, closing the OpenGL box should tear the view down before the commands it passes its input to.

Today `LargestPrintWidth` takes the smallest of three scales. One is `limits.side` divided by the larger side of the view; the other two are the viewport limits divided by the client size times the device pixel ratio. `DrawPrintFrame` draws the whole picture in one `DrawOffscreen` pass, with a callback that sets the frame viewport and calls `DrawFrame` once. The side limit is therefore the real ceiling, and it exists only because the frame is drawn in one piece. If `DrawOffscreen` draws in tiles, the side limit goes away and only the viewport dimensions matter. Those still count, because each tile sets the full client viewport at print scale. So I drop `side` from `OffscreenLimits` and from the minimum.

The callback now receives each tile's lower-left corner. I pass it to `SetFrameViewport`, which shifts the viewport by minus that corner in framebuffer pixels. The corner defaults to empty, so on-screen callers see no change. `DrawFrame` runs once per tile, so I keep the first error and do not let a later clean tile overwrite it. A test should print wider than the old side limit and check the image size. It should also check that there are no seams at tile edges and that an error in one tile is still reported.

In the destructor I delete `ViewContainer` explicitly after `FormDestroy`. The view then goes away before the command objects it forwards input to, which otherwise would probably be destroyed first.